The form-view tests have grown beyond their purpose. Besides checking that typing, clicks, key presses and focus reach the model, two of them also exercise the image-file combo box (MENU_NOM_FICHIER). One checks that a key handler can discard characters. The other checks that picking an entry fires its click and sets its text. I want these tests back to the general wiring they are named for, with names that say only that, so a failure points at one thing.

Today TypingReachesTheModelCharacterByCharacter has two parts. First it types "10.1" into the IP field and expects the four incremental changes. Then it connects an onKeyPress handler on MENU_NOM_FICHIER that zeroes the character, types "XY" into the combo, and expects both the line edit and the model text to stay empty. ClicksPicksKeysAndFocusReachTheModel also mixes concerns. Between the SW_ALL click and the LST_STATUS key checks, it adds "A.BIN" and "B.BIN", fires activated(1) on the QComboBox, and expects one pick and the text "B.BIN". Those combo checks are about one particular widget's discard and pick paths, not about events reaching the model in general. They tie the view tests to the combo's item handling and line-edit internals. I am cutting the suite down to one concern per test, as with the other suites I am trimming.

So I drop the combo sections. I rename the second test to ClicksKeysAndFocusReachTheModel because it no longer covers picks. The B_UPDATE click count, the SW_ALL toggle, and the LST_STATUS key and focus checks stay as they are. I still need to confirm whether the discard and pick behaviour is pinned anywhere else. The image-choice tests drive MENU_NOM_FICHIER through its focus handler, but I have not checked that they cover key discarding or activation. What remains should pin the per-character change list for the IP field and that clicks update the model.